Every entry of every file read looks up its tag's exif.ini section by name, even though the profile seldom changes between reads. That repeated lookup is wasted work on the hot path. Readers should be able to keep what they work out from a profile until refresh() actually puts a different one in place.

Right now the reader calls decode_tag_value with the whole Profile, and apply_profile runs profile.section(TagName(record).view()) for each record, so every tag of every read pays for a name lookup. I want to look up each catalogue tag's section once, keep the results in a per-position table, and redo it only when the profile changes. ProfileFile::refresh() can keep returning the same Profile object, and compared by address it looks unchanged. So it needs to expose a counter that moves whenever a different profile goes in. The cost of that counter is a uint64_t field and an accessor, plus <cstdint> for the type.

In refresh(), the counter goes up after every successful re-parse, even if the parsed text turns out equal, which only costs one spare rebuild. When the file is missing or not a regular file, it goes up only if the old profile was non-empty, because an empty profile replaced by an empty one changes nothing. set_profile_path builds a new ProfileFile whose counter starts at 0 again, so the remembered version has to be reset there too. Otherwise a stale table could look current. Tests should check that version() holds steady while the profile is unchanged. They should also check that it changes on an edit, on deletion of a non-empty file, and after a path change.